The phone web server answers anything that reaches its address. It has no bound on how many connections it holds, in total or from one address. It does not limit how big or how slow a request head may be, it accepts request bodies, and it keeps answering wrong tokens. A flood or a slow client on the local network could use up the process's file descriptors and starve the game itself. I want the server to hold such traffic within limits that can be configured. Some descriptors should always stay free for the game, and refusals should be logged without filling the log.

Today the server is a small subclass of QAbstractHttpServer, PadHttpServer, which PhoneServer befriends. It answers the page for a seated player's token and 404 for anything else. It hands WebSocket upgrades with a known /ws/ token to the channel server. Qt's HTTP server owns the socket handling, so I have no hook to cap connections, time out a head, reject bodies, or stop accepting once descriptors run low. That is why I am dropping QAbstractHttpServer rather than tuning around it. A private nested Listener will own the QTcpServer and admit each socket through a ConnectionBudget. It hands parsing to PadConnection and passes upgrades on to the QWebSocketServer.

The header gains a Limits struct: connection limits, PadConnection timeouts, and reservedDescriptors, which defaults to 128 and counts descriptors under the soft RLIMIT_NOFILE that connections never take. It also gains setLimits, which applies on the next listen, and openConnections, which counts HTTP connections and leaves live channels out. Refusals log once and are then counted under a refusalLogMs timer, through noteRefusal and logRefusalCount. When descriptors run out, accepting pauses for acceptRetryMs unless a connection closes sooner. The page head is built by hand now, keeping the same security headers and leaving Connection off.

Tests should pin down several things. A client past the per-address or total cap is refused. A head that is too large or too slow is closed. A request with a body is rejected. Repeated bad tokens stop getting answers. openConnections drops back after the sockets close. An upgrade with a valid token still reaches a seat.